The simulated instrument's framed answer puts a zero in place of the delta for any lamp the request did not ask for. The frame has a place for every lamp, so it should always carry every lamp's real reading, whatever was asked for. Otherwise the frame misleads anyone reading it.

Right now `frame_body` takes the request byte, turns it into a lamp mask with `request_mask`, and writes `reading.delta_mv[lamp]` only where the mask bit is set. Every other delta slot gets 0.0. The dark values and the temperature are written regardless. The frame layout is fixed: nine floats and a payload length of 36. So a zero in a delta slot doesn't mean "not requested". It looks like a real zero reading. I'll drop the request parameter and always write all four deltas. That beats passing `ALL_LAMPS` at every call site, because once the argument is gone nobody can bring the masking back by accident. The header comment should say the frame carries every lamp whatever was asked.

Every caller needs updating. `compose` uses it for the normal answer and for the bad-checksum fault. The stream generator and the stuffing round-trip test call it too. The text answer still takes the request, and I'm leaving that alone. The frame test has to check that every delta equals `expected.delta_mv` even when the request lit only some lamps. It also has to keep checking that the dark values and temperature land at their offsets.